If a FIFO (named pipe) sits where the registry store file should be, opening a registry key hangs forever: no writer ever appears, so opening it for reading blocks. The open should fail promptly with access denied, and the store notice should name the offending path, as it already does when a folder is in the way.

The existing test for a folder in place of the store file shows that the open path already checks for a bad entry. It returns ERROR_ACCESS_DENIED and leaves a notice that names regfile::StoreFile(). A FIFO probably gets past that check, because the code likely goes straight to opening the file for reading. On a FIFO with no writer, that open blocks. So the fix is to refuse anything that is not a regular file before opening it. Opening with a non-blocking flag and then checking the type with fstat would also avoid racing with a stat done earlier. A FIFO that is already open but has no data should also fail fast, not stall the read.

The test creates the FIFO with mkfifo inside the sorvex folder. It then runs the open in a child through InChild with a timeout of 10, so a hang fails the test instead of stalling the whole suite. The test checks two things: RegOpenKeyExA on slot1 returns ERROR_ACCESS_DENIED, and TakeStoreNotice holds the store file path. It returns distinct codes for each failure so the cause is clear.